The generator panel has no way to turn smoothing on or off for the built waveform. Users building a harsh waveform such as a square have no panel control to soften its tone. They want a Smooth switch beside Build Waveform that toggles between "Smooth Off" and "Smooth On". It should look like the other panel switches, show the current setting, rebuild the sound when clicked, be captured in the recipe, and be undoable like the Sweep and Fade switches.

Today GeneratorPanel builds three switches: sweepButton, fadeInButton and fadeOutButton. All three get setSwitchColours. connectControls routes each click to a clickX(wb) action through context_.onClick, and showSettings binds each face to its PanelState field through faces.show. The action side now has clickSmooth. It flips wb.panel.smoothOn, reports the panel change, reruns after the input change and captures "Smooth On" or "Smooth Off". The panel is the only missing piece: it has no button to call that action and nothing that shows smoothOn.

I follow the fade pattern exactly rather than inventing a new kind of control. I create smoothButton with context.button, using faces "Smooth Off" and "Smooth On", and name it "smoothButton" so the tests and name tables can find it. I add it to the setSwitchColours loop so its colours match sweep's. I hook its click to clickSmooth and have faces.show(&PanelState::smoothOn, …) set its toggle state.

For placement, Build Waveform sits at 10,200 and is 130 wide, and the fades are at x 220, 75 wide. I put Smooth at 210,197, size 85×30, so its right edge lines up with the fades at 295 and it sits level with Build Waveform, the control whose tone it changes. The header needs the member and an updated comment. The tests should pin down:
- the geometry and the two face texts;
- the initial "off" face and the colours;
- the face following a click;
- undo of a captured smooth rebuild;
- the capture line order after DTMFduration.